Today the engine's procedures are written out by hand in several places. The server service overrides one gRPC handler per method, about thirty of them. The client exports each call a stub method, wrap the call in their own try/catch, and build requests with their own helpers. The logon path calls the stub directly. Adding or changing a procedure means editing all of these and keeping them in step by hand. We want one description of the procedures that both the server and the client follow. Each side then keeps only what is specific to a procedure: mapping its arguments and its reply.

Right now RemoteService derives from rpc::OsmEngine::CallbackService and overrides about thirty methods, from GetListData to GetAutoPwm. Each takes a Context pointer, a request pointer and a reply pointer and returns a ServerUnaryReactor pointer. A private answer template takes a logonCall flag and a body, so admission and the reply are probably shared there. Each override still repeats the method's signature, and the class is tied to the generated OsmEngine service. The client side has the same shape. Each export names a stub method pointer, goes through callProcedure, and wraps the call in guarded or its own try/catch to turn exceptions into kCallFailed. The Binding holds a unique_ptr to an OsmEngine::Stub.

The real problem is duplication across three layers. The procedure's identity and its request and reply types, and on the server whether the call is a logon call, live separately in the generated service, the server overrides and the client exports. Nothing ties them together. I want a single procedure table where each entry names the procedure and carries its Request and Reply types. A ProcedureService built from that table gives one gRPC method per entry. A ProcedureStub built from the same table gives a typed call<P>. From then on the table decides which procedure exists and how it travels.

On the server, RemoteService stops inheriting and owns an rpc::ProcedureService<RemoteService>, exposed as grpc::Service& through service() so RpcServer can register it. The service calls back into serve<P>, which admits the caller the way P asks and then hands off to carryOut<P> with the resulting CallerAccount. carryOut stays private and specialised per procedure. It covers only the length checks, the call into EngineProcedures and filling the reply. I make the class non-copyable because the service member holds a reference back to it. The constructor moves out of line because it now has to wire service_ to *this. I considered keeping the CallbackService and forwarding every override to a template. That would leave the thirty signatures in place and do nothing about the client side, so the table is the better split.

On the client, Binding holds a ProcedureStub by value instead of the unique_ptr stub, and stub() becomes procedures(). The logOn path in SetServer calls procedures().call<rpc::procedure::SetServer>. The exports move to a forward<P> helper that takes a request-filling callable (or NoArguments) and a reply-mapping callable. Catching exceptions and returning kCallFailed should move inside forward, so guarded and the per-export try/catch go away. GetAlertLogFromFile keeps its existing checks: the length against data().size(), the atomic write, and the path only when it fits kMaxPathLength. Text exports keep their null-pointer checks before any call, and copyText still rejects a length that disagrees with the text.

Some behaviour has to survive the move. Outputs must still be written only on success. A procedure that needs a logon call must still be admitted as one; the old logonCall flag now has to come from P itself. Admission failures must still come back as a non-OK Status, not reach carryOut. Every table entry needs a carryOut specialisation, or the build should fail rather than a method silently doing nothing. I need to check how ProcedureService reports a missing one. Method names on the wire have to match what existing clients send, so the table must reproduce the old service's full names exactly.

Tests should pin a few things down. Each procedure reaches its EngineProcedures counterpart with the same request and reply mapping as before. A length mismatch in a request array is still rejected. An unadmitted caller gets no reply data. A client export returns kCallFailed when the channel is down and leaves its out parameters untouched. I also want an interop check that an old OsmEngine stub can still call the new service by method name.